Decibel-to-linear-gain conversion is written out by hand all over the codebase as pow(10, x/20), and the reverse as 20·log10. This happens in the air de-exciter's gain computation, in the EQ and filter designers, in meters and in tests. Every copy is a small chance of a sign or divisor slip, and the code reads as arithmetic rather than intent. I want these conversions to come from one shared place so every module computes them the same way and reads clearly. Numerical behaviour should stay as it is.

In AirDeExciter::computeGains, each history slot is filled by converting a positive cut in dB to a linear multiplier with std::pow (10.0, -x / 20.0). This happens for band1History, band2History, transientHistory and expandHistory. processSample does the same when it sets sideHfTarget from the side-HF cut. Every site is a dB-to-gain conversion written inline. The shared Gain.h in dsp already provides dbToGainPow, and other modules are moving to it in the same pass, so this file should use it too.

I'm choosing dbToGainPow specifically, not some faster approximation the header may also offer. The name suggests it keeps the exact pow-based result, and these values feed min/max over histories and smoothing targets. I don't want any audible or test-visible drift. Each call still receives the negated cut, so the sign stays at the call site, where it's obvious. The casts to float on the history entries stay as they are. I need the include for dsp/Gain.h next to dsp/OnePole.h. The 10·log10 power ratios in the transient and expand code are power-domain dB rather than amplitude dB, so I leave them alone rather than forcing them through an amplitude helper.

Edge cases are mild here. The cuts are clamped non-negative, for example with std::max (0.0, …) and ceilings like 4, 9 or 10 dB. Resulting gains therefore sit in (0, 1], and no -100 dB floor guard is needed as it is elsewhere. Still, it's worth confirming that dbToGainPow takes and returns double so the double-precision path is unchanged. For tests, existing AirDeExciter behaviour tests should pass untouched. A direct check that dbToGainPow(-6.0) matches pow(10, -0.3) to double precision would pin the helper's equivalence.